This file carries its own copy of the UTF-8 encoder for a single scalar value. That copy duplicates, line for line, the encoder that is already private to the unicode module. Two copies of the same logic can drift apart, for example in how surrogates or values past U+10FFFF are replaced. I want one shared implementation, used by both the entity decoder and the bounded-text writer, with output that stays exactly the same.

At present this file defines a `std::string&` overload of `append_utf8`. It maps any value above 0x10FFFF, or any value in the range 0xD800–0xDFFF, to `kReplacement`, then writes one to four bytes. The `BoundedText` overload builds a temporary string with it, and `decode_entities` calls it directly for numeric character references. The unicode module's source already contains a byte-for-byte identical function, but it sits inside an anonymous namespace, so nothing outside can reach it. Hence the copy here. The fix is to promote the unicode one rather than keep two copies. I'll move it out of the anonymous namespace, declare it in the header with a comment stating the replacement rule, include "unicode.hpp" here, and delete the local definition. I don't want to route through `unicode::encode(char32_t)` instead. That returns a fresh string per call, and I can't yet confirm it applies the same surrogate and range handling, so that still needs a check.

Both call sites then name `unicode::append_utf8` explicitly. Inside `decode_entities`, `out` is a `std::string`, so an unqualified call would resolve straight to the local `BoundedText` overload's namespace and fail to find a string match. The local `BoundedText` overload keeps its name and simply delegates. Behaviour must not change, so tests should pin down a few things. An entity with an unparsable code such as `&#xZZ;` should yield U+FFFD, as should a surrogate such as `&#xD800;`. A code past U+10FFFF should also become U+FFFD. Values at the 0x80, 0x800 and 0x10000 boundaries should encode to the expected byte lengths.